When the folder swap cannot write its journal, for example because the disk is full, the error message should carry the real reason the system gave. Today the reason can be missing or misleading, so users cannot see why a swap was refused.

Right now FolderSwap::run chains opening the QSaveFile, writing the text and calling commitSaveFile in one condition. Whichever step fails, it builds the message from journal.errorString() afterwards. That works for a failed open or write, but when commitSaveFile fails, the QSaveFile's error string probably does not describe what went wrong inside the commit. So "Cannot write %1: %2" can end with an empty or stale reason.

I will record the reason where the failure happens. If the open or the write fails, I take errorString() first and then cancel the save explicitly, so nothing partial is committed. If the commit fails, commitSaveFile hands its own reason back through an extra out-parameter, and that goes into the same message. This means commitSaveFile's signature changes, and every other caller needs a look so it passes the new parameter or accepts a default. A test should simulate ENOSPC while the journal is written and check that the message names "No space left on device", in the same way the storage test now checks the connection's error text.